Rowferry, like our other daemons, keeps its own small logging layer. That layer has its printf-style line formatter, its plain line writer, its yes/no text helper, and a process-wide line log that the rolling log file is attached to. Callpulse and brokerdrain each carry the same thing again. Any fix or change to formatting or sinks has to be made three times, and the copies can drift apart. Rowferry should log through the single shared facility in the common library. Every message, its wording and its log-file setup must stay exactly as they are today.

Today this file includes rowferry's own log header and calls the unqualified logf, logLine and boolText. The calls cover startup, the index check, per-cycle skips, sync progress, the sleep notice and connection teardown. The file also defines logger(), a function-local static common::LineLog. setupLogging passes it to common::attachLogFile so that lines reach the rotating file, with the size, backup, age and compress options and the 0644 file and 0744 directory modes. So the log object itself is already a common type. Only the thin wrapper around it, meaning the accessor plus the formatting helpers, is rowferry's.

That wrapper is the need. Callpulse has its own header and an initLogger(), and brokerdrain has its own header and logger(). Each is a near copy. I want one process-wide log and one set of helpers in common, and each program only decides where lines go. Here that means logger() leaves this file. The attach in setupLogging targets the shared program log. Every call site names the common:: helpers explicitly.

I could put a using-declaration or a local alias for the common helpers at the top of the file. That would keep the diff tiny. But the unqualified names are exactly what hides which layer a call goes through. Callpulse and brokerdrain are moving to explicit common:: calls as well, so I qualify every call. Some lines then pass the column limit and need rewrapping. The message text itself must not change, because operators grep for these lines.

The shared logf has to accept the same arguments the local one did. Several calls pass std::size_t counts and indexes under %d, such as the configuration and destination counts and the DESTINATION index j. Others pass std::string values under %s, such as src.name, error messages and the log file path. If the shared formatter were strict printf, these would break, so I should confirm it keeps the current type-aware behaviour. boolText must also produce the same words in the "compress: %s" line. The DbSlots and SftpSlots destructors log while closing connections, possibly late in shutdown. The program log must still be alive then, which a function-local static probably guarantees, but I should check how common sets it up. Callpulse configures the program log explicitly at the top of main with a stdout sink. Rowferry's main probably needs a similar call, or the shared default must already match what the old logger() did. That still needs a look, so that lines written before setupLogging are not lost or doubled.

Other rowferry files use the same helpers, for example the batch sync code with its type report and DEBUG file-outcome line. They need the same treatment before rowferry/log.h can go. Any declaration of logger() in a rowferry header must go too, so nothing links against the removed definition. The common library's build target has to export the new header, and rowferry must depend on it.

Tests should pin down the formatting contract. A size_t under %d and a std::string under %s must render exactly as before. boolText must give the same true and false words. A line written after attachLogFile on the shared program log must land in the file. A line logged from a slot destructor at teardown must still be written. A golden check on a couple of representative rowferry messages, such as the started banner and the sleeping notice, would catch accidental changes to the text during the rewrap.